Questions cannot be given a topic ("Thema") today. The import template offers only question, answers and level, so a teacher filling it in has nowhere to put a topic. The template's example questions should show how a topic is filled in, so that topics survive import like every other column.

Right now templateRows returns the heading row, built from kColumnHeadings, followed by three example questions with six cells each. Those cells are the question, the right answer, three wrong answers and the level. Questions are gaining a topic, and kColumnHeadings is growing a seventh heading, "Thema". If the examples stay at six cells they will be one short of the header. A user would not see an example topic, and the import round trip could not check that the topic comes back.

I will add a seventh cell to each example: "Natur und Tiere", "Weltall" and "Erdkunde". I give every example a topic rather than leaving some blank, because the template exists to show the layout. The round-trip test in the import tests should then compare each imported question with a Question that carries row[6] as its topic. It should also keep checking the level from row[5]. The column guess has to map "Thema" to the topic column so that this works, which still needs a look.